The summary figures compute the total number of possible sample compositions by raising the sample size to its own power with floating-point math inline. That count should come from the shared combinatorics code, so every place that reports it agrees exactly.

Today ComputeSummaryFigures sets all_compositions_sum to std::pow(sample_size, sample_size). This is the number of ordered bootstrap samples of size n drawn from n records. probability_of_bootstrap then divides bootstrap_sum by that value. The formula is correct in principle, but it is written out ad hoc in this one place. It goes through double-valued std::pow and needs <cmath> only for this. Other code that deals with multinomial counts probably needs the same quantity. Keeping one definition in the common multinomial module avoids drift, and it means any overflow or precision handling for large n lives in a single spot.

So I am calling OrderedSampleCount(records.sample_size()) from common/multinomial.h and dropping the <cmath> include. I still need to confirm that the helper returns a type that assigns cleanly to all_compositions_sum. I also need to check that it handles n = 0 in a defined way, since the probability division depends on that. A test should check that the figure equals n^n for small n, and that probability_of_bootstrap does not change for a known record set.